In the main window, several output commands still do nothing useful. These are File › Copy Project, File › E-Mail Selected Documents, List › Print Full Report for Selected Project(s), the matching toolbar buttons, and the print buttons under the detail tabs. They either do nothing or pop up a "not available" notice. Users need them to work as they used to. Printing should let them pick a printer or a PDF file for a full report on the ticked projects or for the tab's own report. Copy should act on the current project. E-mail should gather the ticked documents for sending.

Right now buildMenus wraps the Copy Project, E-Mail Selected Documents and Print Full Report commands in `later(...)`, so they are placeholders. In toolbarClick, cases 8 and 12 call NotAvailable with the same captions. printButton, which serves the detail-tab print buttons, ignores its kind argument and reports "Printing" as not available. Every path to output ends at a stub.

The handlers will live in a separate source file that holds the main window's output commands, apart from the report dialogs they drive. That keeps this file about menu and toolbar wiring. I'll declare mnuListPrintSummary_Click, mnuFile_Copy_Click and mnuFileEmail_Click on frmMain, connect each menu action through a lambda, and point toolbar cases 8 and 12 at the same handlers, so menu and toolbar can't drift apart. The printButton body moves out of this file into the new one. I could have kept NotAvailable-style branching in toolbarClick, but calling the handler directly is simpler and matches how mnuFileClear and mnuListJobList are already wired.

The edge cases are about selection. The full report needs at least one ticked project in ListView1, otherwise the user gets a "nothing selected for printing" message. printButton needs a selected job. Copy needs a current item. E-mail needs both a non-empty document selection built from the four document lists and a current project. E-mail also sets a wait cursor while it builds the selection, so every early return has to restore the cursor, and it should be restored before the modal dialog runs. The attachment list carries its path under a different item-data role than the others, so that role has to be passed through. The printer dialog also needs printer enumeration and PDF output, which belong in the reports side.

Tests should check that each menu action and toolbar index reaches its handler instead of NotAvailable. They should check that the no-selection paths show a message and open no dialog, and that the override cursor is balanced on both e-mail paths. The print dialog should preselect the default printer, or fall back to the PDF entry.